When a player watches an offline match all the way to its end and then joins a network match, the joining client's first hand is supposed to look exactly as it would if the network match were the first thing played in the run. Poses and other records left over from the watched match (for example Nanami's draw or Tisato's riichi, which the network seats' characters do not have) must not leak in, and the deal must be identical. This needs to be guaranteed and checked end to end.

The net match harness already starts real host and client peers on local addresses, drives them to completion with FinishAll inside a budget, and inspects their traces through helpers like LogLinesWith, Lines and Describe. What it cannot check yet is whether state from an earlier offline match carries over into a later network match. A watched offline match leaves behind character-specific poses and records, such as Nanami's own draw and Tisato's riichi, that the network seats' characters lack. If those linger, the client's first networked hand differs from a fresh one, and the deal may differ too. I plan to have the client write its first hand to a file and to let it watch an offline match before joining, then compare the output byte for byte against a fresh run.

I run the scenario twice with the same seeds, 4242 for the host and 4243 for the client, and a one-hand host. Each run gets its own port from HarnessPort(run) and its own pid-scoped output path under the net-peers directory, so the two runs cannot collide. In the second run I pass --watch-first. The client needs to support that flag and --first-hand, which probably means changes in the client's startup path that I still have to make and look over. To read the dump I add a small ReadFile helper based on an ostringstream, and I include sstream for it.

The test must check three things. Each run writes a non-empty first hand, so an empty file cannot pass the comparison trivially. The watched match really does end, which I check by requiring exactly one "watched match ended" trace line in the second run. Finally, the two dumps must be equal, which covers both the records and the deal.